The level choice screen shows the chosen level's number on the preview board, but nothing about how well the player has done on it before. Moving levels are now raced against a move count. When a player picks a moving level they have already finished, the screen should show their best number of moves for it, so they know what to beat before starting.

Today DrawUnderControls in CCustomLevelWnd draws a dark backing and the chosen level's number, and nothing more. The game now records moves per moving level: CountLevel calls RecordMoves on the statistics, and the statistics expose BestMoves by level index. So the data exists, but the level window never reads it. I mean to give the window a pointer to the statistics in m_statistics. The menu probably passes its own CStatistics object, and that wiring still needs a look. I read the best only when GetChosenSet() is kMoving, because the other sets keep scores, not move counts. A value of zero, or a null pointer, means no record, and then nothing is drawn. This keeps the normal sets and unplayed levels looking as they do now.

The text comes from a new kBestMoves entry in the catalogue, formatted through NTexts::Format. It sits at a new kLevelBest place, so that entry and place have to exist in the texts and the layout. I centre the text on the place by measuring it with TextWidth and draw it in the same gold colour the game uses for the par line, on its own small backing so it stays readable over the preview. A test should check three things. The line appears only for a moving level that has a record. It tracks the slider's chosen level. It disappears when the statistics are missing.